The serial-line test tools each carry their own copy of the same plumbing: reading the monotonic clock, opening a pty end in raw mode, writing and reading whole frames against a timeout, pausing precisely, parsing whole numbers and closing lines. In linecal and hostsim these copies differ only in the tool name in their messages. Fixes to timing or error handling then have to be made several times and can drift apart. linecal should use one shared set of these helpers, with its output, exit codes and failure messages still naming linecal.

linecal defines everything it needs locally. NowSeconds wraps clock_gettime and exits on failure. OpenEnd opens a path non-blocking and puts it into cfmakeraw mode with CLOCAL and CREAD. WriteAll loops over short writes and polls for POLLOUT, giving each poll up to LINECAL_TIMEOUT_MS. ExpectBytes reads against a deadline and compares each byte with the expected one. WaitUntil sleeps with clock_nanosleep until LINECAL_SPIN_S before the target and spins for the rest. hostsim carries its own NowSeconds, a HOST_SPIN_S constant with the same comment, ParseNumber and HexDump. The only real difference between these copies is the "linecal:" or "hostsim:" prefix, so the duplication has no purpose.

I am pulling the clock, raw-tty, expect/write and naming pieces into shared headers under line/ and including those. linecal then keeps only its own logic: options, frame building and the run loop. The per-tool prefix comes from a tool-name variable that main sets to "linecal" before anything can print. I prefer that to passing the name into every helper call. To keep exported shared functions apart from file-local ones, I am renaming the statics to lower camel case: printUsage, parseOptions, exchange, runFrames. The spin margin moves into the shared clock code, so LINECAL_SPIN_S goes away. The block delay still waits with WaitUntil on the monotonic clock.

One behaviour changes slightly. The old WriteAll allowed each poll a full LINECAL_TIMEOUT_MS, so a write that stalled repeatedly could take longer than the timeout in total. In exchange I now take one deadline, ReadClock plus LINECAL_TIMEOUT_MS, and give it to both writes through WriteBefore. The frame write and B's ACK write therefore share a single 5-second budget measured from the start of the exchange. Each ExpectBytes call still gets its own LINECAL_TIMEOUT_MS. That is stricter about writes, and I think it is the right bound for a calibration tool that should fail rather than hang. The short-circuit chain keeps the old order: write the frame, expect it on B, write the ACK, expect the ACK on A. The first failure stops the exchange.

Closing needs care. Before, both close calls always ran and either failure cleared ok. I write it as ok = CloseLine(a, …) && ok, then the same for b. CloseLine comes first in each expression, so a failed run cannot stop the second line from being closed. If opening B fails, A is still closed with a plain close, as before.

Other things need to follow. hostsim and the new boxsim sources have to use the same helpers. hostsim's ParseNumber becomes the shared whole-number parser, and its HexDump and NowSeconds copies go too. boxsim's build has to link the shared line code. I should check that the shared messages still read sensibly when the tool name is prefixed, and that WaitUntil keeps reporting a failed clock_nanosleep rather than silently returning early.

Tests should pin several things down. The success line "linecal: ok frames=… delay_ms=… seconds=…" must be unchanged, and the exit codes must stay 0 for ok, 1 for a failure and 2 for bad options. A mismatched byte or a silent far end must fail within about the timeout, with a message that starts with "linecal:". A --block-delay run should take at least frames times the delay and not much more. Both ends must be closed even when the exchange fails.